The folder-names benchmarks only measure the first time a folder is judged: the path shown through it and the names in the completion list. Nothing measures what happens when a folder is judged again, which is where real workloads spend their time. Examples are a dialog repainting titles in a folder whose modification time lies in the future, a folder a logger keeps writing to, a long path through many folders of costly names, and the memory the store keeps for many large folders. I want benchmarks that report reads per ask or change, time per ask, and memory held, without interference from other programs touching the temporary folder.

The benchmark file covers the first judgement of a folder. It times the shown path and the listed names for folders of 10,000 names, which are plain ASCII, ASCII where one name in ten has an NFD twin, or costly names made of a letter followed by 122 combining marks in reverse canonical order. All of that describes a cold store. The costs users notice come from repeat asks: how often `FolderNames` rereads a folder, how long each ask takes once a judgement is kept, and how much memory the kept judgements hold. None of that is measured now, so a regression in revalidation or caching would pass unnoticed.

I want four new cases. The first is a folder of 2,040 Cyrillic names whose modification time is set a day ahead, with titles asked over and over the way a dialog's paint asks once per drawn name. A freshness check based on modification time can misbehave there, perhaps by rereading on every ask, so I report reads per 100 asks along with the time per ask. The second is a folder of 1,900 names that gains a file every half second over eight changes while titles are asked without pause. I report reads per change and milliseconds per ask, and I time the asks back to back, loop overhead included. The third is a path through 100 nested folders, each holding about 63 KiB of costly names. There I report how long the first `shownPathOf` holds the caller, and then reads per path once the judgements are settled. The fourth builds the store directly and fills it with 64 folders of 100,000 names of 255 bytes. It reports the store's own `bytesKept()` and the process peak from `getrusage`. That peak only means something when the case runs alone, and the comment should say so.

To get 64 distinct folders without writing 6.4 million files, I create one real folder and reach it through 64 directory symlinks. Each link is a separate folder to the store, and the cost on disk stays bounded. If the store turns out to canonicalise through symlinks, this case would under-report. I think it keys by the given path, but I need to confirm that in the store.

For isolation, each case gets its own folder from `mkdtemp` under the temp directory. A static holder removes those folders with `remove_all` at exit, so runs do not leave gigabytes behind. Paths are shown relative to that folder: an RAII guard changes the current directory for the case's duration and restores it afterwards. That way the store sees only this bench's folder changing, not the shared temp directory, which other programs modify at any time and which would add spurious reads. The future-dated folder is built once in a function-local static so that repeated benchmark repetitions reuse it. The busy-folder and deep-path cases build fresh folders and run with fixed iteration counts, because their setup is expensive and the busy case is wall-clock bound at about four seconds.

The counters depend on `settle()` and `readsBegun()` on the store, and on a constructor taking `Limits`, with `of(path, Wait::Yes)` and `bytesKept()`. I need to check that these exist in the store's header with those meanings. In particular, `settle` must wait for background reads so that the read counts are exact. I set the modification time with `utimensat` using the real-time clock plus an offset, and create links with `create_directory_symlink`. `utimensat` is POSIX-only, which matches the existing `fcntl` use.

What these numbers should show: near zero reads per 100 asks in the future-dated folder, about one read per change in the busy folder rather than one per ask, zero reads per path once the deep path has settled, and a `store_MiB` figure that stays well under the peak.